When the terminal is resized, the dialog being designed has its bounds changed by the desktop. That silently alters the design. Moving, resizing or zooming it by key or mouse does not mark the design as modified, so those edits can be lost without a prompt. The design's bounds should change only when the user edits them, and every real edit should count as a modification.

TDesignDialog inherits calcBounds, dragView and zoom from TDialog. The inherited calcBounds recomputes the bounds from the owner's size change, so a terminal that shrinks or grows reshapes the design itself. I override calcBounds to return getBounds() unchanged and ignore the delta, so the desktop just clips the dialog. For dragView and zoom, I remember the bounds, call the TDialog version, and set Modified only if the bounds differ afterwards. A drag cancelled with Esc, or one that ends where it started, then leaves the flag alone.

This depends on TView's drag code. A plain move currently clamps the size to the limits, which would shrink a dialog larger than a small screen, and Esc restores through locate, which applies size limits. So moveGrow should clamp only when resizing, and both paths should go through a new relocate that applies no limits. Tests should pin down that a desktop resize keeps the design's bounds, that a move and a zoom set Modified, and that an Esc-cancelled drag leaves it clear.